The consensusXML reader accepts any XML document and parses whatever it happens to recognise. A file of another format under a misleading name therefore loads as a silently empty or partial result instead of failing. Charge attributes are read as floating-point numbers and cast to int. As a result, "2.7" becomes 2, "abc" is rejected only as "not a number", and huge values overflow. The reader should reject a document whose first element is not consensusXML. It should also treat a charge that is not a whole number in int range as a fatal error that names the attribute.

Right now `tryOnStartElementUTF8` sends every start element to `parser_`, then to `processing_`, then to its own branches, and it never checks what the document root is. A featureMap or any other XML therefore gets through, and most of its elements are quietly ignored. The `XMLHandler` base now offers `checkRoot`. It records the first element it is given and calls `fatalError` if that element is not the expected root. I call it as the first statement of `tryOnStartElementUTF8`, before `parser_` and `processing_` get the element, so that neither acts on a wrong root. That matches how the featureMap handler uses it.

For charge, both the handle element and the consensus element currently use `int(number_(attributes, "charge", 0.0))`. That truncates fractions, and a double outside int range makes the cast undefined. I am adding an `integer_` helper that parses with `StringUtils::tryToInt64` on the trimmed text. It fails unless the value lies between INT_MIN and INT_MAX, which is why `<climits>` is needed. A missing or empty attribute still gives 0, the same as the old default. I considered reusing `unsigned_`, but it does not fit because charges can be negative. Going through int64 before the range check is what lets an oversized value be caught rather than wrapped. The error message names the attribute so the user can find the bad value.

Tests should cover these cases:
- a document with a different root element, which must be rejected;
- charge="2" and charge="-3", which must parse;
- an absent charge, which must give 0;
- charge="2.5", charge="x" and a value just past INT_MAX, which must each raise a fatal error.

Surrounding whitespace should probably be accepted, because the helper trims the text. I also need to check whether any existing test files contain fractional charges, since those would now fail to load.